The collector creates its channel objects (the shared-memory segments, semaphore sets, named pipes and lock/id files) readable and writable by every user on the machine. No setting narrows that. Sites that want only the collector's own user, or a group, to reach the channel should be able to choose the permission bits through the environment with COLL_IPC_MODE. Leaving it unset should keep today's open behaviour, so existing deployments are unaffected.

Right now this file builds one constant, kCreateFlags, from IPC_CREAT | IPC_EXCL | 0666, with a static_assert that it equals 1974. Both CreateSegment's shmget and CreateSet's semget use it, so every segment and semaphore set is open to all users and nothing can change that. I'll keep 0666 as the named default and keep the 1974 assertion on the default combination. The flags will then come from a small function that asks a shared helper in a channel mode header for the mode, falling back to 0666. A constant can't do this because the mode depends on the environment read at start-up. The pipe code will use the same helper with 0777 as its default, and so will the lock and id files with 0666. Putting the helper in one place means all transports agree on the mode.

The mode is parsed from COLL_IPC_MODE and stored as ipc_mode, with -1 meaning the old open bits. Values that aren't octal, go above 0777, or take read and write away from the owner are refused, so the helper should only ever see a valid mode or -1. IPC_CREAT | IPC_EXCL has to stay, since the objects are always new ones. Tests should check that the default flags still equal 1974 and that a set mode such as 0640 ends up on a newly created segment. Whether the process umask also narrows these bits is still something I need to look at.